The station records each upgraded unit only in its local --log journal, so the factory has no central view of units across stations. Stations on Linux should also send each record to the factory's PostgreSQL database. Each record should name the station it came from, the host name by default. When only a database is given, a journal should still be kept in a sensible default place.

Today StationOptions carries logPath, slotsPath and the other station settings, but nothing about a database or which station a record came from. So runStation writes records only to the optional journal. I'm adding a db connection string and a stationId. stationId defaults to the host name and rejects an empty value. The journal stays the record, and the database is fed from it, so a record is never lost when the database is unreachable. That means --db without --log still needs a file. journalPath resolves it: --log wins; with --db alone it is units.jsonl under $XDG_STATE_HOME/gimbalctl, else ~/.local/state/gimbalctl. It creates the folder when missing and fills error when there is no HOME or the folder can't be made.

I declare journalPath in this header rather than burying it in runStation. That way the Linux station and tests share one rule. An XDG_STATE_HOME that isn't absolute is ignored and falls back to HOME. Windows rejects --db outright. Tests should pin down which path journalPath picks for each case, that it returns empty with no log and no db, that error is set when there is no HOME, and the empty --station-id rejection.